When the CLI updates firmware on every connected receiver at once with --all, the terminal shows nothing until the whole batch finishes and the summary table appears. With several receivers and large images this can take minutes, and it looks hung. On an interactive terminal I want one line per receiver that shows how far its update has got and ends with its outcome, either ok or the verdict. Each line should update in place without disturbing the others. Output that is not going to a terminal should stay exactly as it is now.

Today UpdateAll finds the devices, refuses transports that don't give each receiver a device of its own, and starts one std::thread per receiver. Each thread times its call to UpdateDevice and stores the JobResult and elapsed milliseconds in its row of the table. Nothing is written while the threads run. UpdateDevice links the receiver and attaches the write watcher to the session. It attaches the terminal progress only when job.progress is set, and that progress belongs to one job. The SlotReceiver's relink callback watches the renewed session as well, because the restore after the image is also a write. So a session's progressChanged signal does reach us, but nothing in the --all path listens to it.

What I want is simple. Before the threads start, if s_.progressOnTerminal is set, I print one placeholder line per device, labelled the same way as the table rows (id plus Shown(slot)) and ending in an ellipsis. The cursor then sits below the block, and the number of lines goes into a member. To redraw row i, I move the cursor up by lines minus i, return to column 0, write the text, clear to end of line, move back down by the same amount, return to column 0 again, and flush. After that the cursor is back where it started, so the next redraw from any thread can do the same arithmetic. Every redraw goes through one mutex, because the threads share the stream and an escape sequence must never be split.

I could reuse AttachProgress per session, but it assumes one job owns the terminal, and several threads drawing their own bars would just interleave. A single combined line would hide which receiver is slow or stuck. Separate fixed rows let each worker own its row. I throttle redraws with ProgressPace and an elapsed timer, both held by shared_ptr so the lambda connected to progressChanged can keep them. The connection uses the session as context, so it ends when the session goes away. UpdateDevice gains a liveRow parameter, defaulting to -1 so single-device callers are unaffected. The same watch has to be attached in the relink callback, or the line would freeze during the restore. The thread captures live by value, and after UpdateDevice returns it redraws the row as "ok" when exitCode is kExitOk, or otherwise as VerdictName of the code.

There are edge cases I need to look at. The arithmetic only works if nothing else writes lines to stderr during the batch. If job.progress can be set together with --all, AttachProgress would break it, and so would any message written from inside UpdateDevice. I need to check both. A label longer than the terminal is wide will wrap and throw the count off, and I'll accept that. The row index is the loop index, so row 0 moves up by the full count and the last row moves up by one, which is correct for a cursor sitting just below the block. Rows are never read back, so a failed link before any session exists still ends with its verdict line.

Other code may need a look. I need to confirm where progressOnTerminal is set and that it is false for redirected or JSON output, so scripts get unchanged stderr. The summary table still prints after the joins, below the live block.

A test should check that without a terminal, --all writes no escape sequences and no placeholder lines. With the terminal flag forced, it should write exactly one initial line per device, produce redraws whose up and down counts are equal and depend on the row, and leave each row's final text as "ok" or the verdict name for the simulated receivers.